ParseRegFile currently splits the whole registry file into a list of lines before it reads any keys. Every line is held twice, once as its raw bytes and once as decoded text, so a file near kMaxRegFileSize costs several times its size in memory while it is parsed. I want ParseRegFile to work through the file a line at a time, so that memory beyond the input bytes and the resulting keys stays that of one line. The results must not change: the same tree, and nullopt in the same cases, as SplitRegFile followed by ParseRegFileLines gives today.

Today ParseRegFile calls SplitRegFile and then ParseRegFileLines. SplitRegFile removes the byte order mark: FF FE for UTF-16, or the UTF-8 one when the code page is UTF-8. It then cuts the body at LF, or at LF units aligned to two bytes for UTF-16. For each line it pushes both a raw std::string and the LineText decoding into a vector. Only after all of that does it check the header. ParseRegFileLines then walks that vector. It skips the header and also skips an empty final piece after the last LF. It joins hex lists that end in a backslash with the following lines, and it drops a list that a non-text line or the end of the file cuts short. The whole vector exists only to be read once, from front to back. That is where the extra memory goes.

I don't want to copy the splitting loop into ParseRegFile, because the two copies could drift apart. Instead I'll move it into one template, ForEachLine, that hands each line to a visitor. It will also check the header as soon as it has the first line and return nullopt before any visit, so a file that isn't a registry file no longer gets split in full. The visitor gets the shape (UTF-16, unicodeData, BOM), the raw view, the decoded text and a flag for the piece after the final LF. SplitRegFile becomes a visitor that collects lines, so its output stays the same.

The per-line logic for keys and values has to stop reaching forward with ++i. So I'll turn it into a TreeBuilder that takes one line's text at a time. The state that used to live inside the inner while loop moves into the builder as continued_: a pending value with its key, its lowercased name, the data so far and the hexList flag. A text line either extends continued_ or is classified fresh. A non-text line resets continued_, which matches the old "lost" case. Finish simply discards whatever is still pending, which matches running off the end. The value keeps the key it started under. A continuation line is appended after Trim no matter what it looks like, just as before. A list with no key is still read through to its end and then dropped. ParseRegFileLines becomes a loop over Add, so both paths share one set of semantics.

In ParseRegFile, the first visit (the header) creates the builder with the shape's unicodeData. Later visits call Add, except for the last piece when it is empty, which mirrors the `raw.empty()` trim in ParseRegFileLines. Because the header check runs before any visit, a returned shape always means the builder exists.

The UTF-16 LF alignment has to carry over exactly, since a misaligned "\n\0" can show up inside a character. The `end % lf.size()` skip moves into ForEachLine unchanged. I also need to update the header comment on ParseRegFile so it says the file is read a line at a time and names the memory bound. The other callers of SplitRegFile and ParseRegFileLines should see no difference, but they still need a look.

Tests should check that ParseRegFile gives the same tree as ParseRegFileLines(SplitRegFile(...)) across these cases: hex lists continued over several lines, a list cut by an undecodable line, a list that is still open at the end of the file, files with and without a trailing LF, UTF-16 files with an LF byte at an odd offset, UTF-8 files with a BOM, a "-" deletion, and values that come before any key. They should also check that nullopt comes back for a bad header, for a 4.0 header in UTF-16, and for input larger than kMaxRegFileSize.